Editing in the entry screen has several gaps. Text changed freely in an edit field by cursor keys, selection or paste skips the rules that apply to typed keys: the character filters and the field width. In lists, Up and Down cannot move the highlight, and Enter with nothing highlighted does nothing useful. Date, time and hour fields force the picker and give no way to type the value directly. Return in the picker should take the shown value. Input should follow the same rules however it is made.

Today the engine only learns about edit text through typeKeys and replaceEditText. Each key passes through a filter that uppercases the barrier note letters on the security page and keeps only digits, dot and minus (with comma turned into dot) in "N" fields, and the field width limits the length. A free edit from the GUI, such as a paste or an overwritten selection, never goes through that path. I will add changeEditText. It takes the whole edited text and returns a FilteredEdit, so the widget can show what the field really accepted. The filtering moves out of the engine's anonymous namespace into an edit_text_filter module so that both paths share the same code and cannot drift apart. In lists I am adding stepListHighlight, so that the first step highlights the first entry, and I am making Enter with nothing highlighted take the first entry. Probably these belong in a list_keys module.

For picker types, startEditing now opens both the picker and the edit field, and the picker starts at the field's value. So I need the focus moves editFieldToPicker and pickerToEditField, and a pickerConfirm for Return. The panel gets a matching confirm handler and an event filter. Entering the picker must commit nothing. Tests should cover a paste into an N field that drops letters and turns commas into dots, a paste longer than the width, the first step down in a list, Enter with no highlight, and Return in the picker for each of D, T and H. The parsing of typed dates (typed_date) still needs a look.